Once the game is installed, the link in the settings dialog to the game's own home page does nothing. The page is installed with the docs rather than next to the program, but the link only ever looks next to the program. When there is no web address configured, the link should open the page wherever it actually is: next to the program for a run from the build tree, or with the installed docs otherwise. That way players of an installed game can reach it.

Today showHomePage turns the caption into a local file URL by joining it to QCoreApplication::applicationDirPath. That is right only when the page sits beside the binary. An installed layout puts the page under the docs, so the URL points at nothing and openUrl quietly fails. The dialog should ask core::homePagePlaces which places are possible, using the program folder and kHomePageFromProgram. It should take the first one that core::firstExisting finds, and fall back to the place beside the program when neither exists. I'll wrap that in a small ownPagePath helper, converting through QFile::encodeName and decodeName so non-ASCII paths survive the std::string core API. I won't fix up the QDir join in place, because the installed location is relative to the program and the shared core helpers already express it. Builds with a real kHomePageUrl keep using QUrl::fromUserInput on the caption.

The test belongs in the dialog's test file and needs QDir and QFileInfo. It skips when kHomePageUrl is set. It creates an empty syrokot.html at programFolder/kHomePageFromProgram and routes the "file" scheme to a catcher. Then it clicks homePageLink and expects exactly one URL, the local file URL of that page. The test has to clean up after itself. It first checks that ../share beside the test binary does not already exist, so removing it afterwards cannot delete anything real. It removes that folder before asserting, so a failed comparison still leaves nothing behind. Whether kHomePageFromProgram really resolves under ../share needs a look.